The customer statement grid goes stale as soon as it is worked in. After a row is edited and saved, a purchase is marked paid, or an article is picked into a row, the closing rows at the bottom of the month still show the old figures until the month is chosen again. Printing can also put a grid on paper that no longer matches what is stored. The statement always lists unpaid purchases only, so a caller cannot use the same screen for the full month. Saving a row should write only the cells the user actually typed in, and the open editor, selection and scroll position should survive a refresh.

Right now `rebuild` reads the month and year combos and calls `MonthGrid::fillMonth` with `Purchases::UnpaidOnly` hard-coded. After that, nothing recomputes the bottom of the grid. `saveRow` writes through `MonthGrid::saveRow` and stops. `cellAction` calls `writeMark` and ignores whether anything was written. `receiveArticle` returns the result of `putArticle` directly. `EditedRows` only remembers that a row was touched, not which columns. So the closing rows drift away from the database, and a save has no way to tell a typed cell from one that was only displayed.

I'll make the purchase filter a constructor argument kept beside `m_emptyProduct`, so each caller chooses `MonthGrid::Purchases`. The fill moves out of `rebuild` into a method that takes customer, year and month explicitly and remembers what it showed. A second method refreshes only the closing rows from that remembered state, through a MonthGrid call that uses the list's new in-place replacement of rows from an index onward.

Why not simply call `rebuild` after every change? A full refill would close the open editor, drop the selection and reset the scroll, which is exactly what a user tabbing through rows must not suffer. It would also read the combos, which may have moved since the grid was filled. Keeping the shown month separately avoids both problems. Print is the exception: there I do want a full refill of the remembered month, so the paper matches the stored data. Losing the editor at that moment is acceptable, and the refill already calls `finishEditing` before clearing, so a pending edit is saved rather than lost.

Edge cases. The refresh must do nothing before anything is shown. A paid mark triggers a refresh only when `writeMark` reports a write, the column is `ColPaid` and the row is a purchase, not a day row. A refused or failed save must not trigger one. `receiveArticle` refreshes only on `SaveResult::Saved` and still returns false otherwise. `textChanged` now passes its column to `m_edited.mark`, and `take` hands back the set of typed columns, which goes to `MonthGrid::saveRow`. The `Q_UNUSED(column)` there becomes stale and should go.

Other places must follow: MonthGrid's `saveRow` signature and the new closing-rows routine, `EditedRows`, the list wrapper, and the tests. The MonthGrid tests pass the typed columns explicitly and check that `take` returns exactly `{ColDescription}`. The statement test for the picker should now expect quantity "1.00", probably because the refreshed rows are reformatted from storage. I also want tests that the closing totals change after a save, a paid tick or a picked article, that the editor survives the refresh, and that a row refused on a bad number leaves the totals alone.